Today the publisher reads each source file twice, once for its MD5 text and once for its CRC text. Files can be many megabytes, so this doubles the disk work for nothing. There is also no way to compute a digest over bytes as they arrive, for example while a file downloads, and still get the same upper-case hex text that hashing the finished file would give. What is wanted is a single read that gives both texts, plus a piece-by-piece digest whose text matches the whole-file text. Both must be covered by tests.

Right now QoChecksumIncremental only digests whole buffers or whole files. DigestFile opens the path with O_NONBLOCK and refuses anything that is not a regular file. It then calls posix_fadvise for sequential reading and passes the contents through HashContents into a single State. The publisher's DescribeFile calls GetMd5Checksum().MakeFileHex and then GetCrcChecksum().MakeFileHex, so every file gets opened and read twice. The State interface already takes bytes piece by piece, so the missing parts are a wrapper that anyone can use and a way to hand every block to more than one state.

I plan to pull the open, stat and hash steps out of DigestFile into a free function, HashFile. Then I can add a small Stream class that holds a State and has Add, Restart and AppendHex. AppendHex appends the hex text and then restarts, so asking a second time gives the digest of no bytes. The static MakeFileHexes builds one Stream per requested checksum. It runs HashFile once, using a fan-out State that forwards every Update to all the streams, and it appends to the outputs only after the read succeeds. That way a missing file leaves the caller's strings untouched. The other option is to keep the two passes and rely on the page cache, but that still doubles the hashing walk and gives nothing for downloads. To reach the incremental API, GetMd5Checksum and GetCrcChecksum become thin forwarders to new GetMd5Incremental and GetCrcIncremental accessors that return the same shared instances.

Edge cases: an empty file, where the MD5 text must be the known empty digest. A size above the read-ahead threshold, because HashContents probably switches reading strategy there. Piece sizes that don't divide the file size evenly. Outputs that already hold a prefix, which must be appended to and not overwritten.

The test should loop over sizes 0, 100 and 9 MiB plus 7. For each size it checks that feeding the bytes to a Stream in 4097-byte pieces matches MakeFileHex. It checks that a second AppendHex gives D41D8CD98F00B204E9800998ECF8427E. It checks that MakeFileHexes appends the MD5 and CRC texts after "md5:" and "crc:" prefixes. Finally, it checks that a missing path returns false and leaves both strings as "keep".